Box-and-whisker boxes are filled with a per-point colour, not the series colour. Screens add boxes in the default colour, so the fill should follow the series colour the user chose. Otherwise changing a series' colour does not change how its boxes look.

In drawBar, the brush for the box cube is set from valueColor(i), a per-point colour. The boxes that screens add probably carry the default point colour, so the series colour never shows on the fill. The whiskers and median use the pen, which comes from barPen (or no pen when barPen is not visible), and the brush change does not touch them. I will set the brush from the series' own color field. Then every box in a series fills the same way, and a colour change on the series shows up right away. Keeping valueColor and trying to set per-point colours as boxes are added would spread the fix across every place that adds boxes, so I am not doing that.

The catch is that any real per-point colour is now ignored for box fills. I should check whether anything sets point colours on box series on purpose. Other series types that call valueColor are not affected. A test should render a box series with a non-default series colour and check the box fill. It should also confirm that a differing per-point colour does not win over the series colour.